Today the collapse command settles one adapter choice for all its reads files together. It prints a single "adapter =" line and at most one warning, so when files differ in kit, adapter or UMI, the report hides which file got what. Each reads file should get its own layout, and the report should give one line per file and attach any warning to its file. Users should also be able to give a mature miRNA file with --mature, so that automatic detection can judge a layout by which reads actually map to known miRNAs.

At the moment run_collapse passes options.trimming straight to collapse_raw_reads. It prints one result.warning, and when the mode is not none it prints one "adapter =" line from choice_text(result.chosen). It prints molecules_kept when result.applied.umi_length is above zero. The collapsing code is moving to one pass_plan per file, and each plan fills a lane_layout with its path, warning, source and applied.layout. So the result carries a list of lanes in place of a single chosen/applied pair, and this driver has to read the lanes. In detect mode the layout is now inferred from what maps, and with no known miRNAs that path fails with an error. So I copy the trimming request, and when mature_file is set I load the file with read_known_mirnas, using no species filter, and point request.known at it. If loading fails I return 1 before any reads are touched. The parser also needs to accept "--mature" as a text option.

For reporting, each lane's warning is printed prefixed with "reads file '<path>': ". Every lane gets a "layout = path: ..." line from lane_layout_text. I print it even when the mode is none, since that lane still has a layout worth stating. molecules_kept shows if any lane applied a UMI, because the molecule count only means something then. A test should pin down two files with different layouts, one layout line per file, warnings attributed to the right file, and a detect run without --mature failing cleanly.